When memory runs out partway through a command and the result is shown again, the user can be asked the same thing twice, for example to save or export the fit. The allocation test only checks that each message is one the command gives somewhere, so it misses this. The test should also catch any message or question that appears more often than the command gives it when memory is plentiful.

In checkEveryAllocation, each message in g.others for a run that ran short of memory is looked up in clean.others with std::find. A duplicate passes that check as long as the message turns up once in the clean run. Now that showFitted and oneEvaluation make their save and export offers only once, the test should pin that down. Otherwise a result shown again after a memory failure could quietly offer again, and the test would not notice.

For each message I count how often it appears in g.others and in clean.others. The clean count must be nonzero, which covers the old check, and the short-memory count must not exceed it. Counting beats a set comparison because commands can legitimately repeat a message, and the limit has to be the command's own count. I count once per occurrence, so a duplicate reports more than once. That is acceptable. The WaveformFit case, now with a Q panel open and another interval than the slot's, should exercise the path where a result is shown again.